The test suite for the record file and Dokumen layers builds and runs only on POSIX systems. It includes POSIX headers, uses chmod, geteuid, mkfifo, fork and rlimit directly, and names paths like /dev/zero. So the tests do not compile on Windows. The program is meant to run there too, so Windows needs the same suite, with any test that has no Windows equivalent skipped and the reason given.

While doing this, we also want coverage for two cases. One is a document whose name holds non-ASCII characters, including an emoji. The other is a name that belongs to the other operating system, which should fail cleanly.

Today the file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. Four kinds of test depend on them. The read-only tests call ::chmod(path, 0444). The permission test skips when ::geteuid() is 0. The disk-full test relies on the FileSizeLimit helper. The journal test forks a child and stops it halfway through a write. The special-file test also builds a fifo with mkfifo and uses /dev/zero. None of this compiles on Windows, so the whole translation unit is lost there and not only the tests that truly need POSIX.

I could scatter #ifdef blocks around every chmod call. I think it is cleaner to route permission handling through a small shared helper, ReadOnly.h, with two functions. test::makeReadOnly(path) marks a file read-only. test::readOnlyStopsWrites(dir) answers whether marking a file read-only actually blocks writes for the current user. The second function replaces the geteuid check, so the skip no longer asks whether we are root. It asks the real question, which also holds for a Windows administrator or for a filesystem that ignores the read-only mode. The other test files that used chmod should use the same helpers.

Some tests have no real Windows equivalent. FailedWriteLeavesEveryRecordAsItWas needs an rlimit on file size. The journal test needs fork. I skip both on Windows with a stated reason and leave their POSIX bodies unchanged inside the #else branch. Because FileSizeLimit is only used on POSIX now, I drop the using-declaration and write test::FileSizeLimit in full where it is used. That way no Windows build refers to it at file scope.

The special-file test builds its list of paths ahead of the loop. On Windows the list is "NUL" and the temporary folder, converted with u8string. On POSIX it stays the fifo, /dev/zero and the folder. The read-only half of that test ran inside JalankanBukanRoot, which drops root privileges by forking. I turn its body into a lambda named periksa. On POSIX it still goes through JalankanBukanRoot. On Windows it runs directly, after a readOnlyStopsWrites check that skips the test if the read-only mark would not stop this user.

There are two new tests under DokumenNama. The first creates a document whose name contains an em dash, Turkish letters and an emoji. It saves one payment and checks the bytes on disk match the encoded record exactly. It then checks that a second writer gets FileDipakai, and that a BacaSaja (read-only) open sees one payment. This pins down that the lock and the read path handle the name as UTF-8 end to end. The second test opens a Windows drive path and an absolute POSIX path. On the system where the path does not apply, opening it should throw IoError with exactly "File tidak dapat dibuka: " + name + ": file atau folder tidak ada". It should not throw FileDipakai, should leave the document closed, and Berkas().lihat should report the path as TidakAda, meaning nothing was created.

That second test assumes neither path exists on the other OS. On Linux /home/budi is probably absent in CI, and on Windows a path starting with a root slash resolves to the current drive. That is worth checking.

In the history and record file tests, the helpers and calls that may now be unused on Windows need the same guarding. A helper used only inside guarded code gets [[maybe_unused]] so the Windows build does not warn about it.